Today a firmware transfer to the ECU's bootloader gives up as soon as a single block's answer is lost, damaged, too short, or comes back as an error frame. The update stops with "Error while sending new program to ECU", and it has to be started over. On a noisy line this makes updates fragile. The transfer should send the block again and tolerate a bounded number of lost answers per block, and it should report how many there were. A lost answer should not drop the tool out of bootloader mode unless the block's last try also went unanswered.

At present ProgramBinaryFile runs a session with RepeatCommandIfError off. Any failed RunSession sets the sending error and ends the transfer. The reasoning in the comment was that a block whose answer got lost may already be written, so resending it could write it twice. The bootloader, though, answers a block repeated right after itself as written and does not write it twice. Resending is therefore safe, and the cautious stop is needless. A failed exchange also apparently marks the module incompatible. That takes the tool out of bootloader mode when an answer never comes, though a device that answers with an error frame keeps it.

I keep RepeatCommandIfError off. The protocol's own repeat would resend silently, without being counted or limited by the transfer. Instead I give lost answers their own handling, parallel to BlockRejected: a new limit kUpdateBlockExchanges and a per-block and total counter, both reset in StartUpdate. When there is no usable answer, the block's position and step are rolled back so the next step sends it again. The per-block counter resets once a usable answer arrives, and the error is set only when the limit is hit. Rejections keep their separate kUpdateBlockAttempts count, so a block can mix damaged and rejected answers. While a block that will go again is in flight, a flag makes SetModuleCompatible ignore a switch to false. Only the last unanswered try then gives up bootloader mode. ProgramBinaryFile's early exit on an incompatible module should also set the error, so that it cannot pass for a finished transfer.

Tests should cover several cases. A damaged answer, an error frame and a short answer each resend the block. Four losses followed by success finish the transfer. Mixed lost and rejected answers count separately. Five silent tries fail and leave bootloader mode, while five error frames fail and keep it. The tests should also check the frame counts and the total lost count.